Installations need the site text in the common settings separated into a site code and a site name, following one fixed rule. Where a data root in the path file is written with backslashes or as a relative path, it should still resolve to the right folder.

The header documents resolveInstallationPaths only as failing when a file "holds fewer values than needed". That leaves open how many values count, whether *out is touched on failure, and how a "\" or a relative data root is read. I want the contract stated: 1 value in the path file and 6 in the settings. On failure *out stays as it was. "\" counts as "/". A relative root counts from the program's own folder. Otherwise the root is used as written, so without a trailing separator the file names run into it. Settings written one value per line probably need blank lines to keep their positions, and that belongs in the value reader, not here.

Splitting the site text deserves its own declared function, splitSiteText, so it can be tested directly. The rule: when the first five characters start with a number other than 0, they are the code and the rest is the name. A shorter text of that kind is all code, and anything else is all name. Tests should pin "00123さくら塾", a bare name, exactly five digits, "12", "00000さくら塾" (zero means no code), leading spaces ("  12 あおば" gives "  12 " and "あおば"), empty text, and digits after letters.